Pressing Exit in the connection window should shut down cleanly. When a HART monitor is running it has to be released, Modbus sync has to stop, and the program has to be marked as exiting before the window closes. When no monitor is running, Exit should just close the window and release nothing.

The window already coordinates a HART branch and a Modbus link, and the fixture tracks state through hartMonitorStopped, modbusSyncActive and programExiting. The Exit path needs to handle a live HART monitor. If the monitor is still running when the window closes, it is probably left behind while the program tears down. So I want Exit to check whether the monitor has stopped. If it has not, Exit calls the HART branch's releaseMonitorOnExit hook, turns off Modbus sync and sets the exiting flag. In every case it then hides the form.

I'm making the release a hook on the HART branch because the window should not know how the monitor shuts down, and a hook is easy to stub with a counter in tests. The test should cover both cases. With the monitor idle, the hook is not called and the form is hidden. With the monitor running and sync active, the hook is called once, sync is cleared, programExiting is true, and the form is hidden.